The fit benchmarks only time whole runs: a fixed number of fit steps, or the full automatic fit. Nothing shows what the two forward simulations of a single trial cost on their own. Without that, it is hard to know whether they dominate a fit step or how much the rest of a trial adds. A benchmark is wanted that times just that pair on the same pile as the fit-step benchmark.

BM_FitSteps and BM_AutoFit both time many trials at once. Each trial runs the two forward simulations and then does its own work: it takes the next simplex point, sets the model from it, builds the top curves and scores the match quality. Milliseconds per run cannot split those parts. I'll add a benchmark that prepares the model exactly as BM_FitSteps does: a CTvxModel made from RecoveryBlow, SetPileParams, the measured force and velocity arrays, SetMatchCurve('F'), and one Run so the state is ready. The loop then calls only SimulateForceFromVelocity and SimulateVelocityFromForce, with ClobberMemory so the work cannot be optimised away. That needs the CForwardSimulation header. One pass takes far less time than a whole fit, so this benchmark reports in microseconds, not milliseconds. It takes no Arg, because it runs one trial rather than a step count.

Timing CForwardSimulation::Run directly would measure less than a real trial pays, so I'll call the two functions the fit uses. This benchmark checks nothing itself. Correctness across reordered or grouped node updates belongs in the test that compares Run with Step bit for bit, over both laws, both prescribed curves, varied soil and several pile lengths.